In a Markdown document that uses CR LF line endings, table operations (inserting rows and the like) and table sorting rewrite the table with bare LF line breaks. The document ends up with mixed endings in the middle of its text. A table that uses CR LF should keep CR LF after it is edited or sorted.

Right now `apply` and `sortTable` both take the block found by the table-range logic, parse its lines into a model, and put `render(m)` in as the replacement. `render` joins rows with `\n`. The range detection already understands CR LF, since the existing test expects a 31-character range for the CR LF table. But the original terminator is thrown away once the lines are parsed, so the rewritten text always comes out LF-only. I don't want to change `render` itself, because its other callers probably expect plain LF. A better fit is a small helper that looks at the source text just past the first line of the block (`block.range.location` plus that line's length). If a `\r\n` sits there, it swaps every `\n` in the rendered string for `\r\n`. The index check has to keep `firstEnd + 1` inside the text. A table whose lines end in a lone CR or in U+2028 stays rendered with LF, which is still open.

The caret in `apply` is computed with `startOfLine` on the final replacement, so it has to run after the conversion. Then it counts across the `\r\n` pairs correctly. The line count uses `count(u'\n')`, which still gives the same number. Tests should check that `insertRowBelow` on a CR LF table gives CR LF output, that the caret lands after two CR LF lines (30), and that a sort replacement uses CR LF between rows with no trailing break.